A Squish message base can be opened by several processes at once. A process that has already read part of a base holds on to what it learned about it. If another process then kills messages, reuses a freed frame for a new message and appends more, the first process must keep seeing the base as it now is. Each message number has to give the whole current message, never the old bytes of a frame's former occupant, and the numbering has to reflect the kills. This needs a multi-process test so a regression cannot slip through unnoticed.

The existing process tests cover a writer killed at random moments and a killer killed mid-operation. Both check what survives on disk when a new opener looks at the base. Neither checks a long-lived reader that opened the area, fetched every message, and so probably cached the index and frame positions, while a separate process changes the base underneath it. That is where stale data would appear. If the reader trusted its cached offset for number n after another process freed that frame and wrote a different message into it, it would return a header from one message and text from another, or a subject that no longer exists.

I want the scenario to be deterministic, so I fork a child after the parent has posted 20 messages and fetched all of them. The child opens the base with kOpenExisting, kills 3 and then 1, posts 21 and then 22. The ordering is chosen so 21 fits the frame freed last and 22 is appended. The parent waits for a clean exit. A non-zero status tells me whether the kills, the post of 21 or the post of 22 failed. The parent then sleeps briefly, because a reader may lag by up to about a millisecond in noticing changes. Then it reads numbers 1 through 20 again.

For each message, the test parses the sequence from the subject and checks that the text matches text_of for that sequence. This catches torn or stale frames. It also collects the sequences in order and compares them with 2, then 4 through 22. That pins down that both kills renumbered the base and the two new messages come last in order, whatever frame they occupy. A failed fetch reports squish_last_error to help diagnosis.